The provider-lookup tests are harder to read than the rule they check. That rule is: our provider is the first registered entry whose name equals ours, in any letter case, with no path and nothing added. Today the name cases sit in their own parameterized suite. "First of two matches wins" is a separate test, and the TAPI-error test also asserts a lookup result. I want one short test that states the rule in a comment and checks every name variant in a single table. It should also show that a non-matching entry never stops the search.

Today the name variants each get a one-line NameMatch record in a parameterized suite. Each case registers "unimdm.tsp" and one candidate name, and the lookup of "k482tsp.tsp" should either return 9 or find nothing. FirstOfTwoMatchesWins separately checks that "K482TSP.TSP" at 5 beats "k482tsp.tsp" at 6. TapiErrorIsPassedOnAndMeansNotFound checks two things: that ReadProviderList returns LINEERR_OPERATIONFAILED, and that FindProvider then has no value. The rule is spread over three places, and the parameter struct and instantiation are boilerplate for what is really a list of pairs.

I'll fold the name cases and the first-match case into one TEST_F that loops over pairs of registered name and expected outcome, with a SCOPED_TRACE so a failure names the variant. Each iteration registers "unimdm.tsp" at 1, the candidate at 9, and an exact "k482tsp.tsp" at 10. A matching candidate must yield 9, which also covers "first wins" because 10 is a later match. A non-matching one must yield 10. That is stronger than the old not-found check: it proves a near-miss such as a trailing space, a prefix, a truncated extension, an empty name or a full system32 path does not stop the scan or get taken for ours. The other test file here moves the same way, pulling a standalone too-long-value test into its parameter table, so this keeps the suites consistent.

The error test I'll narrow to what its name should say: the TAPI error is passed on unchanged. Because the new table always ends with a real match, no case in this file returns an empty result any more. Whether FindProvider yields nothing on a TAPI error, or on a list with no match, still needs a look. If nothing else covers it, that behaviour is left unpinned here, and I should decide whether it deserves its own test.

The table must keep every case from the old suite, with the mixed-case forms as matches and all the near-misses as non-matches. The comparison is against 9u or 10u, so the optional return type is compared by value. An unexpected empty result then fails the check, as it did before. The ShortBuffer growing-list suite and the Put helper are untouched.